When the lens status read fails, the AF plug-in gets an all-zero status. At start-up it is set up for a lens at position 0 with range 0..0. On later frames it sees a lens parked at 0. A failed read should instead leave AF off for that frame, with a message, and AF should start or run normally on the next event. Separately, the AE result handed to the plug-in has no valid Size field, and it should carry one.

Today do_af_init and af_step both zero a CusAFInfo_t and call MI_ISP_CUS3A_GetAfStatus without looking at its return value. If the call fails, the zeroed struct goes to the plug-in as real data. For init, the ISP_AF_INIT_PARAM is built from that lens range, so the AF comes up on a range of 0..0. In af_step, every failed frame looks like a lens at position 0. The fix is to check the return and bail out. In init I print "[_DoAfInit] Lens status NOT available!sret = %d" with the code and return without calling init. That matches the AE sensor-not-ready path, so AF probably gets retried on the next event the same way; I still need to confirm that the init flag for AF is only set after a successful init. In af_step I report through CUS3A_STEP_ERROR("Cus3A_ProcAF") and skip the run. Substituting a default range instead would invent lens limits, which is worse than skipping one frame.

In ae_step, ISP_AE_RESULT is memset but its Size is never filled, unlike the info structs. A plug-in that checks Size would reject the result or misread it, so I set res.Size = sizeof res. For tests, the AE probe should record the result Size it receives. A failing AfStatus read should show the printed message and leave AF out of the first frame's calls, with AF init and run appearing on the next step, while lockstep waits out the missing answer.